Each entry-point table that binds a driver library's exported symbols to function-pointer slots spells every symbol name twice: once as a string and once as the slot. A copy-paste slip could give a slot another function's address without any error. The name should appear only once per entry.

Right now entryPoints for WhellFilterStrct builds its table with platform::entryPoint("EFWOpen", w->EFWOpen) and so on for seven functions. The SpectrumParam table does the same. Nothing ties the string to the member, so a mismatched pair compiles and loads quietly. Because of the cast inside entryPoint, a slot of the wrong type would still be assigned. A template or constexpr helper cannot recover a member's name as a string, so I'll use a small macro next to entryPoint. It stringizes the slot token and reads (object)->slot, which means the name is written once. I'll fully qualify it as ::hlc::platform::entryPoint so it works from any namespace.

Each table can then drop its using-declaration. Both entryPoints functions change in the same way. Any other tables that use entryPoint are probably worth converting as well. A test should check that every table entry's name matches the slot that its setter fills.